When the program is asked to end from outside, for example by a shutdown or a termination request, saving the settings on the way out can still pop up a message box. Nobody may be there to answer it, so the process hangs until someone clicks. An end requested this way should finish without waiting on the user. Any message should still be reported, but without blocking, and be taken as answered with its default.

RequestEnd currently sets Terminate and calls QCoreApplication::exit(0), which leaves every event loop. StopAndSave(withToolkit) sends settings messages to ErrorOutput only when the toolkit is gone. When withToolkit is true, after DisarmExitGuard and StopModules, SaveSettingsFile still uses the normal interactive messages. So an error or question during save opens a dialog and holds the process for an answer that an external end request may never get. I'll have RequestEnd also mark the run as unattended by setting a member, Unattended. StopAndSave will then route messages to ErrorOutput whenever the toolkit is gone or the run is unattended.

I'm adding a separate flag instead of reusing Terminate because Terminate probably has other meanings, such as keeping the main loop from starting. The new member needs declaring and initialising to false in the class header. TErrorOutputMessages already treats each message as answered with its default, so only its comment needs widening. The module stop still runs with the toolkit. A test should request end, then force a save error, and check that no dialog blocks and the message goes to the error output.